The Style area of the tools panel only shows the name of the current style under a "Painting with:" label. Nothing else can be done there. Style editing, folder choice, solid colour mixing and palette controls need a place in that area, below the existing content. The redundant label should also go.

Today the ToolsPanelController builds a style page by putting a QVBoxLayout holding a "Painting with:" QLabel and styleName into styleContent. It then wraps that with grouped("Style", ...) into scrolledView. Nothing outside the controller can add to that page. A separate style interface object, probably StyleIntf, is being created in MainWindow with a reference to the panel, so the panel needs a small public entry point. I'll add addStyleSection(QWidget*), which reads scrolledView's layout as a QVBoxLayout and inserts the widget at count() - 1. The page probably ends with a stretch, and appending would drop sections below it and leave a gap. That cast assumes the layout really is a QVBoxLayout whose last item is that stretch, and I still need to confirm that in grouped. The "Style" group title already names the section, so I'll drop the "Painting with:" label.

Sections are added in call order, each just above the stretch. A test should add two widgets and check that they come after the style group, in the order given, with the stretch still last. It should also check that resizeToolbar and scrollToTop still behave.